When the command-line tools reject their arguments, each one words the usage error in its own way. kra64-host ends with "Try kra64-host --help." and kra64-scope ends with "Run kra64-scope --help for the options." Only some of them wrap a long cause. Every tool, including subcommands such as "kra64-cal make", should give the same two-part message: the cause wrapped to the usual line width, then a help hint of the form "Try '<tool> --help'." on its own line. Users then see one consistent format, and the tests can check it in one place.

Today kra64-host's fail() wraps "kra64-host: " plus the message with cli::wrapped at indent 4, then prints "Try kra64-host --help." for exitUsage. The scope tool's expected output carries a different hint, and the cal tool's test only compares the first line of stderr. There is no single place that owns this wording, so the tools have drifted apart. I want one shared helper in the cli library, next to line_wrap, that takes the tool name and the cause and returns the whole text, trailing newline included. Each tool's usage path writes that string. Non-usage failures in kra64-host keep the old wrapped line with no hint.

The name has to be able to hold a space, as in "kra64-cal make", so that the hint reads "Try 'kra64-cal make --help'.". Only the cause gets wrapped. The hint must stay whole on its own last line even when the cause runs long. In the shared test I pin the exact text for a short host error and for a subcommand error. I also check a cause of more than 80 characters: it must give at least three lines, start with "kra64-netsim: cannot read", keep every line within cli::lineWidth, and end with the hint. The scope and cal tests should move to the same wording.